When an LED source is polled, the status bar's calibration and power panes go blank. This is easy to mistake for a display fault. The calibration pane should show the calibration, or say "Not Calibrated" when there is none. The power pane should say plainly that this source gives no power reading.

Right now LedSource::Poll, on a slow poll, sets the calibration light from calibrationHours. It then writes empty strings to both kCalibrationPane and kPowerPane. The LED source reports no output power, so the readout keeps its last raw value. The panes say nothing, though, and an operator cannot tell "uncalibrated" or "no reading" apart from a pane that never updated. The calibration light already uses calibrationHours, so the pane can follow the same value. When the hours are non-zero I use SetPaneCalibration, as the other sources probably do. When they are zero I write "Not Calibrated". The power pane gets a fixed "No reading" text, kept in a named constant with a comment explaining it.

The code comment about the power pane needs rewording to match. In LedPollTest, the first-poll case has zero calibration hours. It should now expect "Not Calibrated" on pane 0 and "No reading" on pane 2, in that order, with the readout and percent calls unchanged. The test name changes to say there is no power reading. A case with non-zero hours would also be worth checking.